When a base is opened after a save was cut short and the interrupted save cannot be completed, the program says nothing and loads whatever is on disk. That can be a half-renamed mix of old and new tables. Later saves may then write over those files and lose the only complete copy of the new books.

When the interrupted save cannot be finished, the user should be told, and the base should open read-only. It should show the books as that save would have left them, and write nothing until a later opening completes the save.

At the moment `FinishInterruptedSaves` calls `RecoverInterruptedSave(folder)` without asking for an error, and it ignores a false result. When recovery succeeds, it clears stale temp files from the base folder and the returns folder. It then clears them from the base root if no journal is left there. When recovery fails, it only clears the base root when no journal is left there, and `OpenBase` goes on to read every table through `ResolveTablePath`. Those are the files the journal was in the middle of replacing. Some of them already hold the new content and some the old, so the books on screen are half of each.

`SaveOpenBase` does retry recovery and returns its error. `SaveKindsAndPurses`, however, goes straight to a `TBaseSave` over the same files. A user working on top of the mixed state can therefore overwrite files that the journal still depends on.

I want the opening to report the failure through `ReportUnfinishedSave` with the `TFileError` it now collects. It should then mark the state read-only and remember that the read-only mode came from this opening. Finally, it should read each file from where its new content waits whole, when one exists, rather than from the half-replaced name.

For that, the save-transaction side needs two things. One is a way to look at a journal without acting on it. The other is an object that maps a table path to its read path. `FinishInterruptedSaves` returns that object, and it is empty when recovery succeeded. `PathIn` takes it for the kinds files, purses, transfers, every ledger, and the users table in the base root. The returns tables go through `LoadReturnsFiles`, so that function needs an optional pointer to the same object. The pointer defaults to null so that other callers keep their behaviour, and the direct read of `debt<N>` maps its path through it.

I prefer this to the simpler option of refusing to open the base. It lets the user still see and copy the newest books. I also prefer it to reading the old files only, which would hide the work the save had already committed to temp files.

The two saving entry points need a guard that returns true without touching the disk when `state.readOnly` is set. The journal is then left for the next opening to retry. The same flag also covers a base that was opened read-only for other reasons. In that case, `FinishInterruptedSaves` must not run recovery at all, because another program may be in the middle of saving. It only inspects the journal so that reads still land on the newest content.

`OpenBase` has to undo only the read-only mode it set itself. It should clear `readOnly` if `unfinishedSave` was set, reset `unfinishedSave`, and leave a read-only mode chosen elsewhere alone. There is also a small edge case: the returns folder may not exist or may not be a real folder. I only clear temp files there when `IsRealFolder` says it is one.

Tests should cover several cases. First, a journal that cannot be completed must give a reported error, `readOnly` and `unfinishedSave` both set, and tables and returns read from the waiting temp files rather than the half-renamed originals. Second, both `SaveTables` and `SaveKindsAndPurses` must leave every file byte-for-byte unchanged while the base is read-only. Third, once the obstacle is removed, reopening must complete the journal and return the base to writable. Fourth, a base opened read-only must keep its journal and files untouched while still showing the new content. Finally, a normal opening with no journal must behave exactly as before.